Opening a large binary file in the editor is slow to warn: the whole file is read and decoded before the "this looks binary" box appears, so with a file of many megabytes the user waits for nothing before being asked. The warning should come at once, from a look at the start of the file, and the file should still open normally after the user answers. The verdict must agree with what loading itself decides. That includes UTF-16 files with or without a byte-order mark, and an odd file size that rules out UTF-16.

Today `readTextFile` reads all of the data, then decides. An even-sized file starting with a UTF-16 byte-order mark is UTF-16. Otherwise any NUL sends it to `utf16Pattern`, which returns System (binary) unless the NUL placement fits UTF-16. The editor warns only after that, so the warning waits for the full read. `utf16Pattern` already looks only at the first 65536 bytes, but it checks parity against `bytes.size()`. That is fine when it gets the whole file. It breaks once I hand it only a head, because a 64 KiB head is even even when the file is odd.

So I want a cheap check, `startLooksBinary(path)`, that reads only that sample and reaches the verdict `readTextFile` would reach. To keep the two from drifting, I move the mark test into a shared `hasUtf16Mark(bytes, fileSize)`, make `utf16Pattern` take the real file size for its parity test, and name the 65536 as one constant used both for the sample and for the probe's read. I could write a separate looser heuristic for the probe, but then it could warn about files that load as UTF-16, or miss ones that load as binary. Reusing the same pieces makes the probe agree with loading on every file whose first NUL lies in the head.

The edge cases follow from that. A file whose only NULs lie past the first 64 KiB passes the probe, yet `readTextFile` still finds it binary, so the editor must keep its after-load warning for that case. An odd-sized file with a UTF-16 pattern must come out binary from both paths. A file the probe cannot open returns false and leaves the failure to `readTextFile`. On the editor side, `warnAboutFormat` has to take the path and the loaded format so it can warn before the load and again after it. It probably needs care not to show the binary box twice.

Tests should pin down the data table rows for a NUL beyond 64 KiB and for an odd-sized UTF-16 pattern, both binary. They should also cover a 16 MiB file with an early NUL. In that case the process must have read well under a quarter of the file when the box shows, and after Ok the line must hold the whole file.